On text-and-graphic pages, the split between crisp and toned printing follows picture regions. Letters and small shapes printed on or near a picture can lose their sharp edge, while light words and large fills are treated the wrong way. The split should instead go stroke by stroke: dark strokes such as letters, rules and lines print crisp and thresholded, with their anti-aliased edge. Everything else inked prints as its tone.

The engine header still speaks of picture regions. The kTextAndGraphic read-back kind says the halftoner's image is laid over the picture regions, the image_path comment says the same, and ChoosePath is described as settling the picture regions. That no longer matches the region map. It now decides per pixel by stroke: dark shapes without a solid square of a sixteenth of an inch are strokes and stay thresholded, together with their mid-grey or neutral edge within a 180 dpi pixel. Every other inked pixel takes the halftoner's dot. So in this header I reword the three comments to say the image goes over the toned pixels, and that ChoosePath settles strokes and toned shapes. I leave the enum, the field names and the signatures unchanged.

I keep the struct field names like pictures and picture_pixels, since Regions keeps them and renaming them would spread the change far. The log text in ChoosePath changes to "print as their tone", and its shape-count wording probably needs a look too. The ReadTextAndGraphicRows description and the test table should pin which pixels stay crisp.